The operator badge is drawn twice. The thematic offers form and the operator logo code each build their own copy of the same picture: a coloured disc, a white outline, and a bold white letter, which stays in colour when the button is disabled. If one copy changes, for example its size, pen or font, the two logos drift apart. I want one shared badge drawing that both places use. Every form should then show identical operator logos, and a later change to the badge should apply everywhere at once.

At present this form has a local function `Logo` in its anonymous area. It paints a 64×64 transparent pixmap, fills an antialiased ellipse inset by 3 pixels with the given colour, outlines it with a 4-pixel white pen, and draws the letter bold at 34 pixels, centred. It also registers the same pixmap for `QIcon::Disabled`, so the disabled `Operateur_Logo` button does not grey out. `Logo_Operateur` in another file repeats that drawing line for line, and only the colour and letter differ. The duplication is the whole problem.

I'm moving the drawing into the shared helpers file next to `Peindre_Fond`, as `Badge_Operateur(const QColor&, const QString&)`. Its header declaration goes next to that function, with a forward-declared `QIcon`. The colour argument takes the final colour, not a raw Windows value. That matters because this form passes `Couleur_Windows(Couleur).darker(140)` and the other caller passes the undarkened colour, so each caller keeps its own shade. Taking the Windows value inside the helper would force one convention on both callers. Here, `Logo` disappears and the call becomes `Badge_Operateur(...)` with the same arguments. The `QPainter` include is no longer needed here or in the other caller. The helpers file now needs `QIcon`, `QPainter` and `QPixmap`.

Behaviour should not change. A test should render both badges and check that they come out as before: the same pixel size and shape, a disabled-mode pixmap equal to the normal one, and this form's colour still darkened by 140.